Dump-mode table reads spend too much time per row. Every row record is assembled in a private scratch buffer and then handed to the run's output, which copies it again, so each row's bytes are written twice. The per-column work is also heavier than it needs to be. Large tables pay this cost millions of times. The dump output must stay byte-for-byte the same, including the NULL markers, the length prefixes and the row terminator. A row that is started but never finished must still leave nothing behind in the output.

Right now `RowAssembler::begin` clears `record_`. In dump mode, `addNull` and `addValue` push the bytes into `record_`: FE FF for a NULL, or a 2-byte little-endian length followed by the value. `deliver` then appends 00 00 and calls `context.sink->appendDumpRecord(record_)`, and the run's output copies that record into its own storage. So every dump row is built once and copied once. `addValue` also grows the vector with two `push_back`s and an `insert` per column. `ReadStoredValue` sits out of line in this file, even though it runs for every column of every row.

My plan is to let a sink offer the vector its records end up in, through a virtual `dumpRecordBuffer()` on `RowSink` that returns null by default. The assembler then writes straight into that vector. I keep a pointer `out_` that aims either at the sink's buffer or at `record_`, so sinks without a buffer behave exactly as before through `appendDumpRecord`. In `deliver`, the bytes are already in place when `out_` is the sink's buffer. Only the fallback path calls `appendDumpRecord`. I considered a "reserve then write" interface on the sink, but an append-only vector plus a recorded start offset is simpler and needs nothing new from the output beyond exposing its buffer.

Building in place creates one real hazard. If a walker begins a row and abandons it, for example because a column leads past the block, its partial bytes are already sitting in the sink's buffer. So `begin` records `recordStart_ = out_->size()` and sets `building_`. `deliver` clears `building_`. A new `dropUndelivered()` truncates the buffer back to `recordStart_` if the row is still being built. `begin` calls it first, which covers the common case of one row replacing another. When the sink itself changes, the old `out_` may point into an output that is about to be handed off or destroyed. The header therefore has to say that `dropUndelivered` must be called before the sink changes. I still need to check the run reader and the page reader to make sure that happens before `context_.sink` is reset. In the non-dump path, `deliver` still returns early without a sink. In dump mode it now always finishes the record, and only the fallback path needs a sink.

For the per-column cost, `addValue` resizes once to `at + 2 + value.size()` and writes the two length bytes and the payload through a raw pointer. I skip `memcpy` when the value is empty, because its data pointer may be null. I move `ReadStoredValue` into the header as an inline function with identical logic. It makes the same bounds checks against `block.u8`, `block.u16` and `block.bytes`, and still returns `kPastBlock` when the value would start at or beyond the block size. That lets it inline into the column loops.

The public `record()` accessor goes away, because the record may no longer live in `record_`. I need to look for any callers, probably tests or the walker, and move them to the sink's output instead. The sink for runs overrides `dumpRecordBuffer` to return its output's record buffer, so `RunOutput` needs a `recordBuffer()` that later consumers read as the concatenated records. The block read-ahead and the log batching speed up the same read path, but they are independent of this file.

Tests should check that dump output is byte-identical whether or not the sink offers a buffer. That covers NULL as FE FF, a zero-length value as 00 00 with no payload, a long value's length in little-endian order, and the trailing 00 00. They should also confirm that a row begun and not delivered leaves the buffer at its previous length, both when the next `begin` comes and when `dropUndelivered` is called directly. Finally, rows appended after existing content in the sink's buffer must leave the earlier bytes untouched.